When a shape is only partly filled because it runs outside the clipped area, its fill style lines up with the visible part instead of the whole shape, so the pattern shifts. Fills should look the same whether or not part of the shape is cut away. The document also needs to load and save files and export scaled pictures, PNG data, animated GIFs and colour-cycling GIFs.

Today `fill_spans` gets only the spans. Per the comment I am writing, the fill styles take their positions from the shape's extent, and here that extent can only come from the spans passed in. When a raster streaming form clips a shape, for example with the `symmetry_clip` source clip, the spans cover just the surviving part, so a positioned style is laid out on the wrong box. I am adding an overload that also takes `whole`, the extent of the entire shape. A shared helper serves both forms. When the spans' own extent already equals `whole`, nothing was cut away, so it falls back to the plain form. The identity copy merges the spans and fills them against `whole`. The other symmetry copies grow their mapped extent from the four mapped corners of `whole`, because the mapped ends of the removed spans are unknown. An all-empty span list should paint nothing.

I am also declaring the file operations on `Document`, implemented in load_save.cpp and gif.cpp. `load_file` takes one undo step, kept even when decoding then fails. The saves and exports are const and leave the document as it is. Tests should check that a clipped fill matches the unclipped fill inside the clip, including under symmetry. For the cycling GIF, they should check that the frame count never drops below one.